Saving update state to the registry can fail without anyone noticing. When storing a value fails but the key closes cleanly, the caller is told the write succeeded. The state code also does its own raw registry calls, and the desktop and policy code has its own copies of the same work. I want writes to report the failure that actually happened, with the same result style the rest of the registry code is moving to. Reads must behave exactly as they do now, including returning an empty value for anything too long.

Right now `WriteStateValue` creates the key under HKEY_CURRENT_USER and calls `RegSetValueExW`, but it drops that call's result and returns whatever `RegCloseKey` returns. A failed set therefore usually comes back as ERROR_SUCCESS. If the create fails, its code is returned, but the close of the raw handle happens by hand. `ReadStateValue` opens the key and queries into a zeroed 512-wchar buffer while offering only 1022 bytes. That keeps a terminator after whatever the registry writes, and anything longer fails the query and returns empty. The desktop-style and policy code now go through the shared create/open/write/read helpers with a result type, so the state file should use them too instead of keeping its own handle juggling.

For writing, I create the key with `CreateRegistryKey`, return its status on failure, and otherwise return what `WriteRegistryString` reports. The set result then reaches the caller. The return type changes from `LSTATUS` to the shared status type, so every caller of `WriteStateValue`, and its declaration in the header, needs checking. Any code that compares the result to ERROR_SUCCESS has to change.

For reading, I could have the helper read into a fixed buffer, but it reads the whole value. So I keep the old limit as an explicit constant: data over 1022 bytes gives an empty string, which matches 510 characters plus a terminator. A 511-character value with its terminator is 1024 bytes and was empty before, and it stays empty. I still need to confirm that `RegistryDataText` stops at the first embedded zero and copes with unterminated or odd-length data the way `std::wstring(buf)` did. Tests should pin down that a 510-character value round-trips, a 511-character value reads empty, a missing key reads empty, and a failed write reports failure.